The movements screen is locked at a fixed 856×644 pixels with every control at a hard-coded position. On a smaller display, or with a larger font, parts of it fall off-screen. It cannot be resized either. It should open within the display's free area, at its designed size when that fits. Its controls should grow and shrink with the window.

Today the screen calls setFixedSize(856, 644), and each control goes through helpers such as rotulo and lista, which take explicit x, y and width. The grid, for example, sits at 8, 8 with a size of 760 by 362. Nothing adapts to the display. Rather than scaling those coordinates, I want real layouts. The header gets a cabeNaTela method that the main function calls before show, so the window is clamped to the available screen area. Private methods dispoeControles and reorganiza build and rearrange the layouts. alinhaTotalComValor keeps the total lined up under the value column through a QSpacerItem member, m_recuoTotal, hence the forward declaration.

Combos must not widen the window to fit a long account name, so they get a character-based minimum instead. Edge cases include a screen smaller than the design, which should shrink rather than overflow, and the total staying aligned after a column resize. A test should check that the window fits the available geometry and keeps the designed size when there is room.